Loading a brain document with a connection-keyed map, such as the connectome, slows to a crawl when one key holds a very long run of underscores. A file of about 2 MB whose key is two million separators should simply be refused. Instead, the check that a key joins two known node keys takes time that grows with the square of the key's length. The load should reject such a file quickly, in time that grows with the key's length only, and accept or refuse every key exactly as it does today. Integer fields too large for 64 bits should also keep their written value rather than being clamped.

Today `isConnectionKey` walks every '_' in the key. At each one it builds a `substr` copy of the first half and looks it up in `valKeyIndex_`, and only if that half is known does it copy and look up the second half. With n separators that is n split points, each copying up to n characters, so a key made only of underscores costs quadratic work before it is rejected. The same loop lives in the key-translation code, where `translateLoadedMap` picks the split whose first half ranks earliest in the key map. I want one shared splitter that both places use. It is filled with the known keys and answers whether a key splits into two known halves, or reports each split as a pair of ranks, without copying substrings. Its cost should depend on the key's length, not on the number of split points.

In the reader I register each val key as it goes into `valKeyIndex_`, using the node position `i` as its rank, and `keyedMap` asks the splitter instead of the old loop. I take the key from the iterator that `emplace` returns so the splitter can hold a view into the map's own key. Nodes of an `unordered_map` don't move on rehash, so those views stay valid while the reader lives. A duplicate key throws before it is registered. The splitter must match the old rules exactly. Both halves must be known. Any '_' may be the split point, including one at either end, and known keys that themselves contain underscores must still work.

Separately, the index-list normalisation and the integer case of `normaliseV2Value` move to `v2IntegerValue`. That keeps an out-of-range float as written instead of saturating it. The list code then needs `Json(std::int64_t{-1})` so both arms of the ternary are `Json`. Tests should pin down three things: keys with several valid splits are still accepted, near-misses are still refused, and a key of two million underscores is refused well under the benchmark's 50 ms target.